The link layer still uses cryptic, Hungarian-style class names for its three core pieces: TSendThread, TRcvThread and TComCtr. TComCtr in particular says nothing about what it does, which is polling the handset list. Anyone reading tests or app code has to decode these names. Rename the sender, receiver and handset poller, and their accessors, to plain descriptive names, with no change in behaviour.

Today this download test fixture builds a TSendThread over the fake port, a TRcvThread fed by the download handlers, and a TComCtr poller that takes both. The DownloadController gets pointers to the sender and the poller. The StatusTick test registers a job lambda whose first parameter is a TSendThread reference. The old names are the only problem; the wiring itself is fine. I'm renaming the types to SendThread, ReceiveThread and HandsetPoller, and the header link/TComCtr.h becomes link/HandsetPoller.h. A typedef alias would leave both names in circulation, so I'm doing a clean rename instead.

Because the app core's accessors carry the same cryptic names, ComCtr(), RcvThread() and SendThread() become Poller(), Receiver() and Sender(). An accessor named SendThread() would also shadow the new type name. Every user has to move at once: this fixture, the poller and frame tests, the handset service tests and the app core tests. Other references, such as headers and the controller's parameter types, probably need a look too. Nothing about behaviour changes, so the existing tests only need the new names and must pass with their expectations unchanged, which proves the rename is purely mechanical.